The history tests need to show in what order an entry's files reach the disk, and what happens when a sync fails partway. The file class gives no way to watch which paths were synced, and no way to make a sync fail on demand. Tests therefore cannot check the crash-ordering guarantees the history relies on. The file class should let a test hear of each sync that succeeds, by path, and make chosen syncs fail. It also needs a test of its own.

The tests here cover the shared pieces under the readers: record arrays, parallel parts and the read plan. None of them touches DiskFile. The history code probably builds its DiskFile objects deep inside the pass and undo paths. So a per-instance mock would mean threading a parameter through code that has no other reason to carry one. A process-wide pair of hooks on DiskFile reaches every file without that. One hook observes each successful Sync by path, and one decides whether a given path's Sync should fail. The history test's SyncLog can then record the order in-process. The hooks take plain function pointers or captureless callables, so the test keeps its record in a static vector and clears it first.

The test has to pin down a few points. The observer gets the path exactly as the file was opened with, which here is the full TempDir path. Each successful sync is reported, so two syncs of the same file give two entries. A sync the failure hook rejects returns false and is not reported. I match the failing file by its name suffix with ends_with.

Once both hooks are reset to nullptr, Sync has to succeed again and report to nobody. Both hooks are cleared before the final check runs, so a failed comparison there cannot leave a hook in place for later tests. The final check compares the whole vector against {kept, kept}. That catches an extra report for the failed file as well as one after the reset.